The start-up mapping from the window's pixel size to the 1024 × 768 interface space has no test pinning it down. On non-4:3 windows the interface should scale to fill the window's tighter dimension and leave the extra width or height as margins: split evenly on the left and right, or placed entirely above. The scissor box and the 2-D projection depend on that scale and those margins, so a regression would misplace every interface element. Add coverage across several window shapes.

The display code in shell/display.h derives three values on screen from window_width and window_height: ui_scale, ui_side_margin and ui_top_margin. Other code consumes them. The scissor box adds the side margin and multiplies by the scale, and the 2-D projection widens by the side margin on both sides and by the top margin above. So any error in the mapping shows up everywhere. The intended rule is that the scale is the smaller of width/1024 and height/768. The leftover width in interface units, width/scale − 1024, is halved onto each side. The leftover height, height/scale − 768, goes entirely to the top, not split.

I want a table-driven test that calls DISPLAY_set_ui_mapping for several window sizes. 1024×768 should map exactly, with scale 1 and no margins. 1280×1024 is taller than 4:3, giving scale 1.25 and a top margin of 51.2. 1600×900 is wider, giving scale 1.171875 and side margins of about 170.667 each. 2048×768 has scale 1 and a 512 margin on each side. The scale is compared with EXPECT_FLOAT_EQ. The margins use a 1e-3 tolerance because the 1600 case has a repeating fraction. The screen record is a global that other tests read, so the test copies it first and restores it at the end.